When a colour is set programmatically on the circular palette, the thumb should land on the wheel pixel whose colour is nearest to it. The per-channel difference in that search is computed with unsigned arithmetic, so a negative difference wraps around. The result is right only because of how that value is then converted back to a signed type, and compilers warn about it. The nearest-colour match should be correct by construction.

SetSelectColor walks every pixel inside kWheelRadius - 3, asks WheelColorAt for its colour, and keeps the point with the smallest squared RGB distance. The target channels r, g and b are ints, but each wheel channel comes from masking a COLORREF, which is an unsigned type. In an expression like (*at & 0xFF) - r, the int is converted to unsigned, so whenever the wheel channel is smaller than the target the subtraction wraps to a huge value. That value is then stored in a long. It probably gives the expected negative number on the usual targets, but the code depends on that conversion and invites sign-conversion warnings.

I will declare r, g and b as long and cast each masked wheel channel to long before subtracting, so the whole difference stays signed. Each difference then lies between -255 and 255, and the sum of three squares fits easily in a long, so bestDistance and the comparison stay as they are. A test should set a colour whose channels are all above a wheel colour's and check that the thumb goes to the closest pixel, not to a distant one.